The rasterizer headers and sources mix two naming styles for parameters and locals. Some are camelCase, such as materialCount, lightCount, lowestRow, centreX, rowStride, startIsUpper and xL. Others are snake_case, as in the rest of the code. The triangle setup and fill declarations in this header should use snake_case parameter names, and so should their callers and related engine declarations, so the engine reads consistently and matches the project style. The change must be rename-only. Signatures, types, argument order and rendering behaviour must all stay exactly as they are.

This header declares the triangle setup functions (__SetupTrianglePhong, __SetupTriangleFlat, __SetupTriangleSolid) and the fillers (__FillTrianglePhong, __FillTriangleFlat, __FillTriangleSolid). Their parameters are named materialCount, lightCount and lowestRow. The comment above the fillers refers to lowestRow as the truncated smallest y. Elsewhere the same concepts appear under these camelCase names too: in the __RenderOnePixelFn typedef, the scene call declarations, the curved subdivision routine, and locals in the scanline code. Nothing is broken functionally. The problem is the inconsistency with the snake_case convention.

I'll rename materialCount to material_count, lightCount to light_count and lowestRow to lowest_row in every declaration here. I'll also update the comment, so its prose keeps naming the actual parameter, lowest_row. Parameter names in a declaration carry no ABI or type meaning, so the prototypes stay compatible with their definitions whatever names those use. Still, I want the definitions renamed in the same pass, or readers will see two names for one thing. The single-letter and conventional names stay: cx, cy, n, and the plane coefficients A, B, C, D in the fillers. They are already lowercase, or they are established mathematical notation, and renaming them would widen the change with no gain in consistency. The __-prefixed function names also stay, because callers depend on them.

Beyond this header, the same rename should cover several other places. These are the typedef parameters (centre_x, textures_on, plane_a and so on), the scene declarations (row_stride, point_count, triangle_count, line_width), and the curved subdivision definition together with its call into __SetupTrianglePhong. The vertex box, scanline and triangle scan templates need it too, where lowest_row, start_is_upper, min_x, x_l, x_r and band_l replace the camelCase locals. Renamed lines may now exceed the column limit, so they need rewrapping, as in __FillTriangleSolid, where int cy moves to the next line. I still need to grep for any leftover camelCase uses of these names, and for comments that mention them.

Since this is behaviour-neutral, I don't need a new test. The existing build plus rendering comparison tests should pass unchanged, producing identical output images. A clean compile with warnings on catches any missed reference inside a function body.